If I drag lights on the canvas and, with the mouse button still held, press a shortcut for Save, New Map, Open or a recent map, or close the window, the command runs against the map as it was before the drag. Save writes the old positions, and New, Open and closing do not offer to save the moved lights because the map does not count as changed yet. Every window command should first finish a held canvas press, as its release would. Also, a group highlighted in one map should not carry over into the next map that is opened.

Right now connectActions wires each QAction's triggered signal straight to its handler through a small lambda that only takes a slot with no arguments. The two toggles, snapToGridAction and livePlayAction, are connected with a plain connect beside it, probably because their handlers take the checked state. Recent-map entries in updateRecentMapsMenu are connected the same direct way. closeEvent calls saveSettings and then checks m_dirty. None of these paths knows whether a press is still held on m_layoutView. A drag only stores its move, and marks the map dirty, when the release arrives. A command fired by a shortcut in the middle of a drag therefore sees stale positions and a clean dirty flag.

The layout view is gaining finishPress, which ends a held gesture as its release would and does nothing when no press is held. What the window needs is to call it before every command. I could add a call at the top of each handler, but there are many handlers, and the next one added would easily miss it. I would rather put it at the connection. A member template, connectCommand, first connects triggered to a new endCanvasPress and then to the real slot. Qt runs slots in the order they were connected, so the press always ends first. Because it is a template, it accepts slots with a bool parameter as well. That lets the two toggles and the recent-map entries go through the same path, and the connectActions lambda becomes a generic one that forwards to it. endCanvasPress guards against a null m_layoutView.

Closing the window with its title-bar button is not an action, so closeEvent calls endCanvasPress before saveSettings and before the m_dirty check. The Exit action probably ends up there too. Its second call is harmless, because finishPress is a no-op once no press is held.

The second problem is the selection effect. handleNewMapAction calls m_selectionEffect->init() after clearMap, but the other paths that empty the map, such as Open and the recent maps, probably go through clearMap alone. A group highlight from the old map then survives, and a group in the new map may reuse its uid. Moving init into clearMap, after the model is cleared and the progress dialog is gone but before the scene is cleared, covers every caller, and the separate call in handleNewMapAction goes away. GroupView also resets its m_highlightedGroup when the map is cleared, so the two stay consistent.

There are edge cases to keep in mind. A command triggered with no press held must behave exactly as before. Finishing a press may itself set the map dirty, and that has to happen before Save writes or before New, Open and close decide whether to ask. A toggle must still receive its checked state through the templated connection.

Tests should cover several cases. Start a light drag, trigger Save without releasing, and check that the saved file has the moved positions. Repeat the held drag with New Map and with a window close, and check that both ask about unsaved changes. Check that Snap to Grid and Live Play still toggle correctly. Finally, highlight a group, open another map whose group has the same uid, and confirm that nothing is highlighted and later selections are not cleared.